Saving the number table shouldn't stop for a confirmation the user can cancel. A save should simply go to the server. The change-log tests still assume a declined save exists, so they need to match a save that always goes through.

Right now aSaveIsLoggedAsTheServerStoresIt checks two things. First, a save writes the expected entries: the cleared charge for Nst. 102, the remark change on line 1, the number change 102 → 112 and the remark cleared on line 2. Second, it sets cell 0's Number to "100", queues mb::IdCancel in the fake prompt answers, calls SaveTable again and expects the log unchanged. Once the save stops asking for confirmation, that queued cancel is never used. The second save would go through and probably log the 101 → 100 change, so that half of the test would fail and no longer describes real behaviour.

I'll drop the declined-save half and the "a declined save is no change" clause in the comment. I won't rework it into another form of decline, because the code offers no other way to refuse a save. What stays pinned is that one save writes exactly those four lines, each cell compared against what the server held where it was sent. I should also check whether the prompt fake flags unused answers, and whether other tests still queue answers for a save.